When an edge of the 2:1 band lies beyond the search, the band width figure says "more than" twice. One is before the MHz value and the other is inside the percentage, as in "more than 14,200 MHz (more than 100,00 % of F)". The qualifier should appear once, before the width, so the figure reads cleanly and fits the figures panel.

Today BandWidthText builds a `more` prefix when a band edge lies outside the search. It puts that prefix before the formatted MHz width and again inside the parenthesised percentage. The percentage is just the same width divided by F, so the second "more than" repeats the first and only makes the figure longer.

I'll drop `more` from the percentage part and keep it before the width. The header comment needs the same wording: the " (… % of F)" suffix, and "more than " written once before the number. Other edge cases stay as they are: no `more` when both edges are inside the search, and "none" when there is no band. The AnalysisFigures test has to expect "more than 14,200 MHz (100,00 % of F)" with the locale's comma separator. Shorter figures also probably let the panel drop word wrap and tighten its column spacing, and those spots need a look.